The class that controls captioning runs is called CaptionModel. The name suggests a data model for captions, but the class actually owns the session: settings, published state, and runs. Rename it throughout so every consumer refers to it by a name that matches its role. CaptionSharing is one of those consumers.

CaptionSharing forward-declares CaptionModel and keeps a CaptionModel& reference member, model_, which its constructor receives. CaptionModel is really the main-queue session controller. It reads the preferences, starts runs, and publishes state such as source() and spoken(). The rename is happening across the session code. The .cpp has to include the renamed header, and MainWindowModel and FloatingSubtitlesModel take the same reference, so they need the same edit. Alongside it, applicationBundleID becomes applicationID and installedURL becomes installedPath. I'm not adding a typedef alias for the old name, because that would keep the misleading name alive.

In this header I only swap the forward declaration, the constructor parameter type and the member type. I'm leaving the member name model_ and the parameter name as they are, to keep the change small. This is behaviour-neutral. The check is that the build succeeds everywhere and the existing CaptionSharing tests still pass with port 0.